The Windows player's output is not byte-for-byte the same as the Linux player's. On Windows, stdout and stderr are in text mode, so every newline comes out as a CRLF pair. Tests that run the Windows build under wine have to strip the carriage returns before they compare output, and anyone diffing the two players' logs sees spurious differences. The Windows player should write exactly the bytes the Linux player writes, line endings included.

Right now AttachOutput returns early when stdout already has a usable file type, and that is the common case when output is redirected to a file or pipe. Otherwise it attaches to the parent's console, sets the code page to UTF-8 and reopens stdout and stderr on CONOUT$. In both paths the C runtime streams stay in their default text mode, so each '\n' is written as "\r\n". That is the real source of the carriage returns, and the wine test helper only hides it with `tr -d '\r'`. I would rather fix the player than keep filtering in tests.

I'll restructure the function so the console attachment becomes a conditional block rather than an early return. Then both the redirected path and the freshly attached console path fall through to `_setmode(_fileno(...), _O_BINARY)` on stdout and stderr. That needs io.h and fcntl.h. If AttachConsole fails there is nowhere to write, so returning early there still makes sense. A console in binary mode still handles a bare LF correctly for display. Once this is done, the Wine helper can simply `cat` the log. Tests then pin down that the output has no '\r' at all and matches the Linux player's output exactly.